When a status message is longer than the main window's status line, the operator should still be able to read it. The line should keep the start of the message and end it with "…", and hovering should show the whole message as a tooltip. When the line becomes wide enough again, the full message should come back with no tooltip. Cells and column captions cut short in the main grid and the checks table should show their whole text on hover too. Status texts such as vehicle and route descriptions are long, and a message cut without any sign loses the information the operator needs.

The `kp::ui` helpers already have `setElidedText` for a `QLabel` and `fullText` to get back the whole string last given to it. `TForm1` shows its status through `setStatusMessage` on `lblMessage`. The label side has no test that pins down where the text is cut, what the tooltip holds, or what happens when the label widens again. I want a test in the checks-window suite that covers this. In the same piece of work I am adding a `showCutTextsInToolTips(QAbstractItemView*)` helper and calling it on `DBGrid1` and on the checks `table_`, so cut cells and captions get their full text on hover.

For the form, I only check that `fullText(form.lblMessage)` equals the message. The form's status line width depends on its layout and the form may never be shown, so measuring the cut there would be fragile. Instead I show a standalone label, centred like the status line and 250 by 22. I wait for it to be exposed so the font metrics are real, then call `setElidedText` with a long Cyrillic message to exercise non-ASCII text. The test should pin down several things. The shown text is shorter than the message and ends in U+2026. Everything before the ellipsis is a prefix of the message. The tooltip is the whole message. The shown text's `horizontalAdvance` fits in `contentsRect().width()`.

Widening is the edge case I care about. After a resize to 2000, the label must show the whole message again and clear its tooltip. The text is probably recomputed on the resize event, so I use `QTRY_COMPARE` rather than checking at once. Last, a short text like "Ожидание" must come back unchanged. The grid tooltips probably deserve their own test later.